The main window's title bar never tells you which search you are looking at. Whatever documents are open, it should read "Volra" when no search window is active. When one is active, it should read "Volra - [title]", using that search's title. It also needs to update when the active child window changes, when a child closes, and when the active document's title changes. Otherwise, with several maximized searches, users can't tell at a glance which one has focus.

Right now, when the active MDI child changes, OnActiveChildChanged works out whether a child frame is active. It rebuilds the menus if that answer has flipped and then refreshes the command states. It never touches the main window's title. AddChildFrame already hooks CDocument::titleChanged, but that handler only retitles the QMdiSubWindow itself. So the frame title stays whatever it started as, and it can't follow a rename. The natural place to fix this is one helper that computes the title from GetActiveChildFrame() and its GetDocument(). I'll call it from OnActiveChildChanged and from the existing titleChanged lambda, which then also needs to capture this. The sub-window's destroyed signal already routes to OnActiveChildChanged, so closing the last child falls back to plain "Volra" without extra wiring. One subtlety: a title change on a background document fires the lambda too. Since the helper always reads the active child, not the sender, that call is harmless. The m_bDestroying guard in OnActiveChildChanged still skips the update during teardown.

The header needs the new private declaration next to OnActiveChildChanged. In the existing menus-and-command-states test I want to pin two things. The frame's windowTitle() should be exactly "Volra" before any search opens. After opening a document it should be "Volra - [" plus doc->GetTitle() plus "]". That checks both the format and that the title comes from the active document.